Formatting in the diagram renderer and the surrounding sources is inconsistent. Some switch statements put each case and its body on one line while others do not. Some lines run past the column limit. Wrapped expressions are aligned by hand, and other files disagree on brace placement, comment spacing and where binary operators go when a line breaks. This makes diffs noisy and reviews harder. The code should follow one consistent, automatically reproducible style across the project. Rendering behaviour must stay exactly the same.

In this renderer the small switch statements are written compactly. `penStyle` maps draw-style integers 1 to 5 onto Qt pen styles, with solid as the default, and puts each case on a single line. `nodeOutline` and `paintNode` do the same for the shape enum, and in the `Diamond` arm of `nodeOutline` three statements share one line. The pen construction in `paintLink` runs past the line width the rest of the file keeps to. `linkBounds` aligns its ternary by hand under the second argument of `std::max`. There is also a stray blank line after the opening of the anonymous namespace. Other parts of the project make different choices, such as namespace braces on their own line, one space before trailing comments, and `&&` or `+` at line ends instead of line starts. So no single rule describes the codebase.

The cause is simply that the code was written by hand over time with no formatter enforcing one layout. I want the style to be mechanical, so I will let the formatter reflow everything rather than fix spots by hand. Hand edits would drift again, and they would leave me arguing about each switch case. The formatter puts every case body on its own line and breaks long calls after the assignment or the opening parenthesis. It moves binary operators to the start of continuation lines and uses two spaces before trailing comments. That keeps the result reproducible by anyone who runs it.

The main risk in a whole-file reformat is an accidental change in meaning, so I need to check the spots where the layout changes a lot. In the switches, every case must keep its `return` or its `break`, so that nothing falls through that did not before. The case order and the default arms stay as they are. The `Diamond` arm of `nodeOutline` must still call `addPolygon` and then `closeSubpath` before breaking. In `linkBounds` the expression must still be the larger of half the width and, when either arrow is present, `(120.0 + 2.0 * width) * 0.4`, otherwise zero. Only the line breaks may differ. The `QPen` in `paintLink` keeps the same colour, width, style, flat cap and miter join.

This cannot stay local to one file. The same formatting pass has to run over the other sources so that the whole tree agrees. That covers the WMF writer's enums and switches, the graphics item file with its namespace braces and comment spacing, and the test helpers with their chained `.arg` calls. Otherwise the next person to format any file will pull unrelated whitespace into their change. I will keep this pass free of logic edits so that it reviews as pure whitespace.

No new test is needed for behaviour, because nothing should change. The existing rendering, export and document-loading tests should pass without any change to their expectations, and that is the real check that the reflow did not alter an expression. It would also help to have a check, in CI or run by hand, that running the formatter over the tree produces no further changes. That would pin the style down from here on.